Nothing here reports how much disk space is left in a folder. Callers that are about to write files, often atomically through a temporary copy, have no way to check first whether the target filesystem can hold the data. We want a simple query that returns the available bytes for a given folder.

Today this file handles temporary names next to a target path and atomic writes through write_file_atomic, but it has no way to ask the filesystem how much room is left. I plan to add a small helper that calls statvfs on a folder and returns the bytes available. The number is f_bavail times f_frsize. I pick f_bavail over f_bfree because it counts only blocks an unprivileged process can use. I pick f_frsize over f_bsize because block counts are in fragment units. Both factors get widened to uint64_t before multiplying so the product cannot overflow a narrower type.

On failure, such as a missing path or a permission error, the helper returns 0 rather than a Status. A caller comparing against a required size then errs toward "not enough space". The catch is that this hides the errno. The new <sys/statvfs.h> include is needed. The call sites that should check space before writing still need a look. A test should check that an existing folder such as a temp directory gives a nonzero value and that a nonexistent path gives 0.